The test helper header does not match the project's formatting rules. Its includes are out of alphabetical order, and short one-line helpers are spread over several lines. Other files across the tree are being reformatted at the same time. This header should match too, so that running the formatter leaves it unchanged and later diffs carry no formatting noise.

This header defines the FileLayerTest fixture and the filetest helpers. Among the platform headers, "platform/file_layer_reset.h" sits above "platform/arena.h", which breaks alphabetical order. The string overload of Put and the Text helper each take three lines. That wrapping fits a narrower column limit than the one the rest of the tree is now being reflowed to. The same reflow joins long signatures and expressions onto single lines in the other files. Each of these two bodies fits on one line at the wider limit, so they should be joined.

My plan is to move the include into sorted position after common_data.h and put each short body on one line. Behaviour stays exactly as it is: Put still converts the string into formats::Bytes and forwards to the Bytes overload, and Text still builds a std::string from the bytes. Moving an include is only a risk if some header depends on being included first. These are self-contained platform headers, so it is probably harmless, but a rebuild will confirm that. No new test is needed. The existing tests that use this fixture should build and pass unchanged, and the formatter should report nothing for this file.